Every highlighter test file (PHP, Java, C++, CSS and others) repeats the same setup. Each one has a `lex` wrapper and a `stateAfter` wrapper that build a fresh highlighter. Each one has a hand-written `attributeOfKind` that casts the base highlighter and indexes an array of attribute pointers. Each one builds its facts by hand, including a kind count that must agree with that array. Each one also loops over generated documents itself. The copies drift, and the hard-coded kind count can fall out of step with the attribute list. The PHP tests should state only what is specific to PHP: its default state, line-end kind, per-kind attribute mapping and piece list. The coverage they check must stay the same.

The PHP test file defines `lex` and `stateAfter` as free functions. Each builds a `TOstPHPHighlighter`, then calls `LexLine` or `StateAfterLine`, with `phpRsCode` as the default state. `attributeOfKind` casts the base highlighter to the PHP type and indexes a ten-entry array of attribute pointers. That array has a nullptr at the line-end kind `phpTkNull`, and IdentifierAttri appears twice. `kFacts` is then assembled from a factory lambda, `phpTkNull`, a literal 10 and that function. The generated-documents test loops over `GeneratedDocuments(pieces, 20031205, 300, 8, 20)` and numbers each document for its message. The Java, C++ and CSS files carry the same pattern nearly word for word.

I plan to switch to the shared helpers that the other language tests are moving to. `FreshLexer<TOstPHPHighlighter>` and `FreshStateAfter<TOstPHPHighlighter>` are constructed with `phpRsCode`. `FactsOf<Lexer>` takes the line-end kind and a list of pointers to attribute members. I prefer member pointers to keeping the cast-and-index function. The facts can then take the kind count from the list's length, so the literal 10 can't drift. The cast also moves into one templated place. The generated loop becomes `ExpectGeneratedDocumentsConsistent(kFacts, pieces, 20031205, 300, phpRsCode)`. The 8 and 20 arguments disappear from this file, so I need to confirm the helper still uses those values internally. Otherwise the PHP input space changes quietly.

Several edge cases need care. The nullptr entry has to stay at index 3 so the line-end kind `phpTkNull` still maps to no attribute. Identifier and unknown-identifier both map to IdentifierAttri, so the member list must keep that duplicate at its position. The `lex` and `stateAfter` objects must be callable with one argument and with two, because existing call sites pass an explicit state such as a comment or quoted state. `FreshLexer` therefore needs an optional second parameter and must build a new highlighter on every call, as the functions do now. The per-document label changes hands. I should check the helper still names the failing document.

No test assertions change. The existing PHP cases running unchanged through the new `lex` and `stateAfter` show those callables behave the same. `ExpectAllBytesCovered` keeps its five PHP states. If `FactsOf` gets a list whose length doesn't match the lexer's kinds, the coverage check should fail loudly and not index out of bounds. That is worth a look in the shared helper.